The loopback test server's drop() is meant to cut a reply mid-body so the client sees a lost connection. Today it can close the socket before everything written has actually gone out, so the client may get a truncated prefix, or see the cut at a different point than intended. Later client tests depend on two things: a drop delivers every byte written before it, and a chunked body is never properly terminated. We need that to hold, with a test that proves it even when the payload is larger than the socket buffers.

Right now drop() on a chunked reply writes a "100\r\n" chunk head that promises more data. Then it calls flush() and abort() straight away and marks the connection closed. abort() throws away anything still queued, and flush() does not guarantee the kernel accepted all of it. A large body can therefore be cut at an arbitrary point. The cut is still a cut, but what the client receives before it depends on timing. The client-side change I'm pairing this with treats a body that ends without the end event as lost unless it is not chunked and a declared length was met. Its tests need the server to send exactly what was written and then stop.

So the drop should wait until bytesToWrite() reaches zero, listening to bytesWritten. Only then does it abort, and it guards against closing twice through m_closed. I queue the abort rather than calling it from inside the bytesWritten handler, to avoid tearing down the socket in its own signal. A shutdown of the write side would be another option. I prefer keeping abort so the body stays unfinished in the same way as before. The Reply::drop() comment should say the close comes after everything before it has been sent.

The test in this file should write a 32 MiB chunked body, well beyond the socket buffers, and then drop. It reads until the socket is unconnected. It checks that after the head there is one chunk header with the body size in hex, the whole body, the trailing CRLF, and the five bytes "100\r\n", and nothing after that. In particular no terminating zero chunk should appear.